Registry writes and tree deletions report only true or false, so callers cannot say why a change was refused, for example access denied versus key not found. These operations should carry a failure reason and a readable message, so the installer can tell the user what went wrong.

Today `platform::Registry::writeString` and `deleteTree` return a bool. The Win32 implementation turns every non-success status into a bare false, and the test doubles do the same. The profile side is moving to a result type that carries a failure code and a message, so the registry interface should follow. That gives callers one way to handle and report refusals instead of mixing bools with thrown errors. I am changing the interface and the Win32 class to return `platform::Outcome`, with `platform::Failure` holding a kind and a text. Every override has to change with it. This file's `UntouchedRegistry` double must still record a test failure on any write or delete. It should now also return a real Failure, access denied with a clear message, instead of false.

The other doubles need the same care. `FakeRegistry::deleteTree` has to report file-not-found when nothing was erased, which keeps the old false-on-empty meaning. `GuardedRegistry` should report access denied for refused names. Callers that tested the bool will need a look, and tests should check that a refused write carries the reason through to the user-facing message.